Tests that start a program on a pseudo-terminal can only give it the terminal as standard input. Its standard output and standard error always go to pipes, so there is no way to check what a program does when it writes to a real terminal, for example how it wraps lines to the terminal's width or whether it changes its output once it sees a terminal. Tests need to be able to put output, error or both on the terminal, set how wide the terminal is, and collect everything written there in order, without the carriage returns the terminal would add.

Today StartedProgram takes an input descriptor, which is often a Terminal's program_side(), and always creates two pipes for output and error. ReadSome polls just those two descriptors and closes each one once it hits end of file. ProgramResult holds only exit_code, out and err. Terminal can report its program side and type keys, and that is all. So nothing a program writes to its terminal ever gets captured, and the terminal's width and output processing stay at whatever they start as.

I plan to add a second constructor that takes the Terminal itself along with a small struct of two booleans saying which streams go there. I'm not adding a flag to RunOptions, because the terminal's descriptors belong to the Terminal object. Each stream that isn't on the terminal still gets its own pipe. After the fork, the Terminal's own copy of its program side has to be closed, otherwise the user side never reaches its end and ReadSome would block forever. That is why Terminal needs CloseProgramSide, and it means one Terminal can start only one program in this way. ReadSome then polls a third descriptor, the user side, and appends what it reads to a new terminal field. On Linux the user side reports EIO rather than 0 once every program side has gone away, so I treat any error other than EINTR as the end. I must not close that descriptor, since the Terminal owns it. If pipe creation fails, I close whatever was already opened and return without forking.

SetColumns applies TIOCSWINSZ on the user side. PassOutputUnchanged turns off OPOST so that "\n" is not turned into "\r\n" and the tests can compare the text directly. A test should run a program with only output on the terminal and check that out stays empty, that terminal holds the text with bare newlines, and that err still arrives through its pipe. It should also confirm that ReadSome ends after the program exits.